When labels are written onto a user-supplied --grid image, the image's millimetres are treated as if they were already the VOIs' TAL coordinates. If the grid is really in MNI space, or its header gives no clear space, labels land in the wrong place. Users need to say which space the grid is in and have the labels placed there. The output should also record that space. The overlap warning also talks about "labelled cells" when what the VOIs actually share is voxels.

Today makeNifti builds the grid with gridOfImage(request.grid), which takes only the path. Nothing about the grid's space or the MNI-to-TAL transform reaches it. When the header code is scanner, aligned or unknown, the VOIs' TAL positions are used as-is. I'll pass request.gridSpace and request.transform into gridOfImage. The command line probably fills these in: --grid-space only applies where the header doesn't say, and the transform comes from the job. The default grid path stays the same, since defaultGrid builds its own TAL grid from the statistics. Rather than convert in makeNifti, I leave the conversion and the choice of sform code to the label-volume code, which owns the grid.

The overlap count refers to VOI voxels claimed by more than one VOI, not to output cells, so the warning should say "shared voxels". A test should check that a grid named as TAL gets the Talairach sform code. It should also check every cell holds the label of the VOI voxel nearest its centre, or 0 if there is none.